The tool that builds a release index writes every line of that index with its own string formatting. The launchers read the same format through separate code, so the writer and the reader can drift apart. Today the tool will happily publish an index containing a name that launchers refuse to accept, such as one with a backslash, and the fault only appears on players' machines. The format should have one definition shared by both the writer and the reader. A release whose index would not read back should fail when it is built, with a clear error, and not after it has shipped.

Right now the index builder formats the text itself. BuildReleaseIndex starts with kReleaseIndexMagic and a "version" line. It then appends a "file size sha rel" line for each loose file. For each archive pair, IndexPair appends a "pair rel count headerSha" line and then a "record n size digest attr1 attr2 attr3 attr4" line per record, with "none" as the digest when a record has no local data. StoreObjectPath, which maps a digest to its place in the content store, is also defined in this file. Nothing checks that the finished text is something a launcher can parse. The builder does reject names containing CR or LF, but that is the only rule it knows. Any other rule the reader enforces, such as refusing backslashes, is checked only on the reading side.

The cause is that the format lives in two places. Teaching the builder each of the reader's rules one by one would just create a third copy that can fall out of step. I'd rather move the format into the shared formats code. That means the magic, the header lines, one function per line kind built from a small struct, and the store path rule. The builder then only fills those structs. To be certain the output is acceptable, I'll run the finished text through the same ReadReleaseIndex the launchers use. If it reports a problem, BuildReleaseIndex returns nullopt with "the release index would not read back: " followed by that problem. Reading the index back once per build is cheap next to hashing and storing every file, and it covers any rule the reader has or gains later.

For records, I'll fill a ReleaseRecord with the number, size and the four attributes, and set sha256 only when the record has local data. The "none" placeholder for records without local data probably becomes the line function's job when sha256 is empty. I need to confirm that so the written text keeps the same form. The record number and the pair's record count become std::uint32_t in the structs, so I'll cast from size_t explicitly. The bounds check against dataSize and the read of each record's bytes stay as they are. The CR/LF check on file names stays too. It guards line structure before anything is formatted, and the read-back then catches anything else.

Other code depends on names that move. The magic now lives in formats, so the existing test comparing the first line must use formats::kReleaseIndexMagic. StoreObjectPath leaves this file's namespace, so its declaration in the mkpatch header and any other callers probably need updating to formats::StoreObjectPath. The stored layout has to stay byte-for-byte the same, because existing stores already use it.

Since the reader now guards publishing as well as launching, it should be fuzzed. I'll add a release_index harness next to the others in the fuzz table, with a corpus folder of that name. Seeding it with a real index the builder produced makes sense.

For tests, the existing one already checks that every file and record is indexed and that each content is stored once. It should keep passing unchanged apart from the magic's namespace, which shows the lines are still written the same way. A new test should put a name the reader refuses, such as one with a backslash, into a game folder. It should then assert that BuildReleaseIndex returns nullopt with an error starting "the release index would not read back: ". A round-trip test would also help: build an index with pairs, records with and without local data, and loose files, then check that the reader accepts it.